The user-port header, like the rest of the project, mixes brace placements, one-line function bodies, and flush-left access specifiers. Bring it in line with one consistent layout: braces on their own lines for namespaces, classes and free functions, and indented access labels. This keeps reviews and diffs readable, with no change to behaviour.

Right now this header opens the orvane namespace and the UserPort and QuietPort classes with the brace on the same line. ReminderTitle is a one-line inline function, and public/private sit at column zero. The other sources I'm touching at the same time (the CLI main, CliPort, the web-address code, the test helpers and RecordingPort) follow the same old style. So I'm reformatting them all together under a single style, probably the project's formatter configuration, which puts braces on their own line for namespaces, classes and free functions and indents access specifiers by two spaces.

The key constraint is that only whitespace and line breaks change. The ReminderTitle string, the virtual signatures, and QuietPort's members and its short in-class overrides all stay exactly as they are, because in-class one-liners are still allowed. There is nothing new for a test to check. The existing tests building and passing, with RecordingPort and CliPort still overriding the same methods, is enough evidence that nothing has shifted.